Screen reader users have trouble with the settings window. It is announced as an anonymous part of something else, not as a window in its own right. The "..." button beside the employee picture folder field is read out with the field's caption, so it sounds like a second copy of the field instead of a button that picks the folder. The failed-login limit field is named only by the words before it, and the caption that follows the field ("times") is lost. Each of these should read correctly aloud, and sighted users should get a tooltip on the "..." button.

At the moment SettingsWindow is a plain QWidget, and Qt's default accessible for it reports a generic role. A screen reader therefore doesn't present it as a frame. I want the window itself to report QAccessible::Window. I won't wrap the whole class; I'll install an accessibility factory that recognises the class by its meta-object name and returns a QAccessibleWidget with that role. If the factory gets anything else, or a non-widget, it returns nullptr so Qt falls back to its usual lookup. The factory should be installed only once in the process, no matter how many windows are built. A function-local static in the constructor gives me that without touching application start-up. It's probably worth checking that the factory doesn't clash with the ones other files install for list boxes and read-only fields, since those are keyed on other classes.

In buildGeneralTab, pictureFolderButton copies pictureFolderLabel->text() as its accessible name. That tells the listener what the field next to it is, not what the button does. I'll give it a translated name describing the action, "choose where employee pictures are kept", and reuse that as the tooltip, because "..." tells a sighted user nothing either. The tab order that includes the button stays as it is.

The failed-login limit is named by the generic loop that names each field from its label, so failedLoginLimitEdit currently gets only failedLoginLimitLabel's text. The sentence goes on in timesLabel after the field. I'll set the name after that loop so it isn't overwritten, and join the two captions with an ellipsis. That way the number is heard as sitting in the middle of the phrase. Both captions are already translated label texts, so nothing new needs translating there.

A test should check several things. The settings window's accessible interface should report QAccessible::Window. An unrelated QWidget should still get its default role. pictureFolderButton's accessible name and tooltip should be equal and differ from the label text. failedLoginLimitEdit's accessible name should contain both label texts in order. Building a second window must not install the factory again or change any of these results.